A placeholder in a layout template that lacks its closing ")" or the blank after it takes every following field up to the next ") " with it, and those fields lose their boxes in the PDF. The message names only the expression. A faulty placeholder should be faulty on its own. It should be reported with the template file, line and column and the reason, and the fields after it should still be laid out.

Today positioniere takes only the text, the container, the font settings, the variant and the filling mode. It has no idea which template file the text comes from. Layout::wert only shows "Fehler bei der Variablen:" plus the expression. Layout::lies reads up to the first ") " without checking whether another placeholder starts before it. So a missing ")" or blank silently swallows the next fields. I want the caller, fuehre_aus, to build a placeholders::Vorlage from the file path and its content and pass it through positioniere and laufen into abtasten, which can then report and record each faulty placeholder with its place. Passing it as an optional pointer that defaults to nullptr keeps every existing caller, such as VariPosition_1 and VariPosition_01, unchanged.

Lies needs a check before evaluation. When the placeholder runs into the next "$(" or has no end at all, it becomes a kFehler on its own. Wert now fills in the expression and the reason instead of printing the message itself. A "$(" inside a quoted string must not count as the next field. The test should pin the exact messages with line and column, the three findings, the boxes that survive, the quoted case, and a self-calling layout that ends with one message.